When the image is written without going through the model (start-up defaults, a file loaded by the device modes), the model's notices are wrong. Writing a byte through the model with the value it already holds still announces a change. The notice's old bytes should be whatever the write actually replaced, so redundant writes stay silent and listeners see true before values.

Today the model compares each recorded range against m_announced, which is its copy of the image as last announced. That copy only moves at a flush or at Resynchronise. Anything that writes ParameterSet directly leaves m_announced stale. Suppose a default sets Mic1.limiter.ratio to 5 behind the model's back, and a control then writes 5. The flush sees 5 against the stale 0 and announces a change that replaced nothing. I would rather not resynchronise after every outside write, because those writers don't know about the model. Instead, just before a turn's first write to a byte, I snapshot the live byte into m_announced. A bitset of bytes captured this turn makes later writes in the same turn keep the first old value. Resynchronise clears it, and presumably the flush must clear it too; I need to check that.

Every write path needs the capture before it stores. That covers WriteField, WriteFieldByte, Write16 and WriteBytes (inside the lock), and the link/copy helpers over their whole blocks. Filter writes through the record-write hook need a "before" notification as well, so those callers move to a helper that reports around the store. Ranges past the image end get clipped. The test should write the same value behind the model and expect no notice, then write 7 and expect one change with before 5 and after 7.